Dates read back from the database are built in the machine's local time zone. A stored midnight that falls on a daylight-saving gap can become invalid or shift by an hour. A stored date and time should come back with the calendar day and wall-clock time the operator entered, whatever the machine's zone rules are.

Today parseStoredDate builds a plain QDateTime from the parsed date and time in two places: for a date-only string of ten characters it uses midnight, and for the full form it uses the parsed hour, minute, second and millisecond. Those values carry local time. On a day when the clocks jump forward at midnight, that midnight does not exist locally, and an hour that repeats is ambiguous. So the value can be voided or moved, and comparing or saving it no longer matches what the database holds.

The shared header now offers CivilDateTime, which pins the date and time to UTC and never converts them. I use it at both return points rather than a local fix with setTimeSpec, so stored dates match what Value, ParseDateText, DateSentinel and SerialToDate produce, and equality between them holds. The parsing checks stay as they are. A test should round-trip a string whose midnight falls in a local DST gap and compare it with CivilDateTime of the same fields. Other code that builds a local QDateTime and compares it with these values still needs a look.